The payment edit tests assume the database is SQLite. They read back a stored amount with typeof() glued into one string, and they build a failing trigger with SQLite's RAISE(ABORT, ...) syntax. The test suite also has to run against a server database. There the expected value "real 12.5" does not hold, and the trigger statement is not valid. These tests need to check the stored value in a way that works on both backends. The SQLite-only check that the amount is stored as a number should still run on SQLite.

Right now addWritesTheExactInsertAndRefillsTheList checks the new payment by asking SQLite for typeof(Importo) joined to the value and expects "real 12.5". That mixes two checks. The first is that the amount round-trips as 12.5, which should hold on any backend. The second is that SQLite keeps it as a real and not as text, which only matters because SQLite stores whatever type it is given. failedExpiryMoveUndoesThePayment writes a CREATE TRIGGER ... RAISE(ABORT, ...) statement directly, and that statement only works in SQLite.

I'll split the amount check in two. The value check goes through fx.tf.rows, which the other test files now use for reading rows back, so it works against either engine. The typeof check runs only when TestFolder::onServer() is false, with a short comment explaining why it exists. For the trigger I'll use TestFolder::failingTrigger. The endorsement, issued-cheque and account tests already use it, and presumably it writes the right dialect for whichever engine is in use. That is better than branching on the backend in each test.

One edge case is how a server formats the decimal. The check expects exactly "12.5", so on a server with a fixed-scale column it might come back as "12.50". I still need to check how rows renders values on the server. The test should fix the value 12.5, the real storage type on SQLite only, and the rest of the test's existing assertions. Those include the null DateTimeLastUpdated, the exact INSERT text, and that no Anagrafica update runs. The failing trigger should still cause the payment to be undone.